Row banding in the converter is tied to one process-wide helper. The read path, the write path and the document API each split large pictures into bands on their own, and no caller can choose how that work is run. A caller such as the frames API, or a test, cannot pass in its own way of running the bands and cannot make one conversion use a single setting from start to finish. The wanted outcome is that each read or write takes the way its row bands are run from its caller, so the loading and the composing of one conversion run the same way.

Right now the read converter includes second_thread.h, and ComposeBlockRows calls the free ForRowBands(h, bytes, ...) to write the composite rows into the block. The comment there says large pictures are done in two bands at once. The document load in ConvertReadFromStream does its banding somewhere deeper, and nothing links the two. The write side's FillRows uses the same free function. So the banding policy is hidden global behaviour, and no caller can pick it per conversion.

I'm moving to a runner object from core/runner.h that gets passed down. In ConvertReadFromStream I create one const TRunner before the try block and hand it to both document.LoadFromStream and ComposeBlockRows, and ComposeBlockRows calls runner.Bands with the same (h, bytes, lambda) arguments ForRowBands used to take. That way the load and the compose of one read share a single runner. I pass it by const reference rather than making a second global or a thread-local. An explicit parameter shows at each call site which work gets banded, and it lets the frames API (ReadDocument and WriteDocument now take one, with a default, and MakeComposite one without) and tests supply their own. The runner has to outlive both uses. Declaring it before the try keeps it alive through the compose step after the catch handlers.

The change has to reach the other files too. TDorvFrameList::LoadFromStream, and the legacy and current loaders behind it, take the runner and put it into TReadContext. The write path threads it through ConvertWriteToStream, FillRows and SaveToStream. I still need to confirm that nothing else calls ForRowBands or includes second_thread.h. A test should check that a large picture read through ConvertReadFromStream comes out byte-identical to what it was before, with the same Bpp result, and that a runner forced to one band and a runner allowed two bands give the same composite. Small pictures and 8-bit versus 32-bit blocks should both be covered.